AnalyseFile treats its file options loosely. A word option such as the header or delimiter choice that is not one of the accepted words is not refused up front with a clear message. An option that only the batch tool honours, all_columns, is accepted even though one call analyses one column. The time-column conflict is thrown as a bare invalid_argument, so callers like the Python binding cannot turn it into a SettingError naming the keyword. Every refusal should come out the same way, naming the setting and its allowed values. Callers should also be able to pass settings they have already settled.

Today AnalyseFile settles the Settings itself with Settle and goes straight to the pipeline. The FileOptions are never checked as a whole. A misspelled word in a string option reaches the reader. all_columns is silently meaningless for a single-column call. The time_column clash with other timing settings throws std::invalid_argument with hand-written text. That last part is the real trouble for the Python layer. Its RaiseSettingError now takes a mfwindow::SettingError and looks the row up by Which(), so anything that is not a SettingError escapes as a generic error and loses the keyword.

I'll add a CheckFileOptions step that walks SettingRows(), keeps the file rows of word type, and refuses any non-empty string whose WordIndex is negative. It uses SettingReason::kNotAWord, lists the row's Words joined by commas, and quotes the given word. An empty string stays allowed, since that means "not given". all_columns gets a kConflict refusal that says it belongs to mfwindow-batch and tells the caller to give each Column in turn. The time_column conflict becomes Refuse on the time_column row with kConflict. The wording now puts the clash with the conflicting setting first, so it reads well after the keyword.

I'll also split AnalyseFile. The Settings overload settles and forwards to a new overload that takes a Settled and reads Used() from it. That way the binding, or other callers, can settle once and reuse the result. An include of the public mfwindow/settings_table.h is added, since the table is now public API. Tests should pin down four things: a bad header or delimiter word raises SettingError listing the choices, an empty word passes, all_columns is refused, and time_column together with a conflicting setting names time_column in the error.